In the GUI test helpers, the recording view, the recording frame and the recording application each carry their own copy of the "which commands do I handle, and which ones reached me" bookkeeping. Each also has its own hand-written check for command and query-command messages. The three copies are nearly identical but written slightly differently, so a fix or a new behaviour in one can easily miss the others. I want a single shared definition of this behaviour. Tests should keep setting handled commands and reading recorded commands exactly as they do now.

Right now RecordingView, RecordingFrame and RecordingApp each declare their own `commands` vector and `handledCommands` map. Each one repeats the same logic in its message handler. A Command message whose nID is in `handledCommands` gets pushed onto `commands` and returns true. A QueryCommand for a handled nID returns true. Anything else either returns false (the view) or falls through to the base class's OnMessage (the frame and the app). The view writes this as a switch: the Command case checks the map, and the QueryCommand case returns `handledCommands.count(msg.nID) != 0`. The frame and the app write it as two if statements. It is the same meaning spelled three ways.

I'll move the two members and a single decision function into a small struct, CommandRecord, and have all three recording classes inherit from it publicly. Public inheritance keeps `commands` and `handledCommands` reachable under the same names, so tests that write `app.handledCommands[id] = true` or read `frame.commands` should compile unchanged. The function TakeCommand returns false when the nID is not handled. It records the id and returns true for Command. It returns true for QueryCommand, and false for any other kind of message. Because an unhandled id gives false, the frame and the app can be written as `TakeCommand(msg) || Base::OnMessage(msg)`, which keeps their current fall-through. In the view, the Command and QueryCommand cases can share one `return TakeCommand(msg);`, which returns false when the id isn't handled, just as before.

I could have made this a templated mixin over the base window type, or a free function that takes the two containers. A plain struct that holds data is simpler. It doesn't touch the platform class hierarchy, because CommandRecord has no virtuals and no common base with CWnd or CWinApp. That means multiple inheritance here adds no diamond.

Two edge cases need care. First, the check for an unhandled id must come before the test on kind, so that an unhandled Command in the frame or the app still reaches the base class. Second, a handled id that arrives with some other kind of message, such as UpdateCommandUI, must return false. Otherwise the frame and the app would stop passing that message to their base. In the view, UpdateCommandUI has its own case, so it never reaches TakeCommand. I should also grep for any code that names these members in a way the move would affect. Since the names stay the same, I expect none.

For tests, the existing routing tests should be enough. They should show that a handled command is recorded exactly once on the object that takes it. They should show that a query for a handled id answers true without recording anything. And they should show that unhandled ids still pass down the frame-to-app chain.